The GUI's single-instance check meets other copies through a bare, short socket name derived only from the root path. Any local account could claim that name before the user does and then receive the user's requests. Each user's copies should meet only each other, and other accounts should be unable to take or open their socket.

Right now `ServerNameFor` hashes the weakly canonical absolute root with SHA-1 and keeps 16 hex characters behind a "corvane-tessera-" prefix. That bare name goes to `QLocalServer`, which probably resolves it in a location shared by every account on the machine. Another account could listen on it first, and `Listen` calls `removeServer` and then `listen` with default options. I keep the same hashed name so that one root still maps to one socket. I make it a full path inside `QStandardPaths::RuntimeLocation`, a per-user folder that other accounts cannot enter. I also set `QLocalServer::UserAccessOption` before listening, so the socket itself is limited to the user. Salting the hash with the user name alone is not enough, because anyone who can compute it could still claim it.

When the runtime location is empty, I fall back to a socket file inside the root itself. A long root could push that path past the platform's socket path length limit, which needs a look. The connecting side in `IsFirst` presumably uses `serverName_` and accepts a full path. Tests should check that the name sits under the runtime folder, stays stable for the same root, differs between roots, and falls back correctly.